When the reader selection in the terminal settings dialog cannot be saved, the user always sees the same message blaming insufficient user rights. That is often wrong, for example when the registry is busy or the value write fails for some other reason. The message should give the actual reason for the failure so the user knows what to do.

Today WriteDisableReaders returns a bool. It returns false when CreateRegistryKey on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS does not return ERROR_SUCCESS, and otherwise it returns whatever CRegistryKey::WriteString returns. The registry's own code is thrown away. SaveReaderSettings then shows a fixed sentence about user rights, whatever actually went wrong. To report the real cause I need the code, so WriteDisableReaders will return a uint32_t. That is the nonzero result of CreateRegistryKey, or, after the write, product.LastWriteResult(). Zero (ERROR_SUCCESS) means both the key and the value were written.

I'm returning the code rather than a bool plus a text, because RegistryFailureText already turns a code into wording. It gains a special case for platform::kRegistryBusy, and that case only works if the caller passes the code itself. The dialog formats "The reader selection could not be saved: %s" and still cancels. The header declaration and its comment need updating too. Any other callers that test the result as a bool would now read success backwards, so they need a look. A test should check that a refused key and a refused value each produce a nonzero code, and that success produces zero.